When the tester stalls, meaning every active channel reads zero, the station ends the session and the tester is told to restart. Today the window then switches to the disconnected look: the title changes, the menus gray out and the grid is cleared. The operator loses the very reading that shows which cell read zeros. The wanted behaviour is that a stall leaves the title, menus, status bar and last displayed values as they are, and that the state reports the stall. The tester's later removal and arrival should then handle the disconnect and the reconnection as usual. Cycle reports should also mark the cycle in which the stall fired.

At present `finishSession` handles `EndReason::Stall` in the same branch as `None`, `Removed` and `TesterLost`. That branch calls `showDisconnectedLook` and sets the state to `Disconnected`, so the stalled reading is wiped the moment the loop ends. In `acquire` the observer receives `makeReport(cycles, cycle.outputs())`, and nothing in that report says the cycle stalled. The model used for the context menu is read separately by the dialog, which issues its own `ReadPageLocked` of the identity page after connecting.

I'll add a `ConnectionState::Stalled` state and give `Stall` its own case in `finishSession`, one that only sets that state and leaves the view alone. `toString` needs a "stalled" entry. In `acquire` I'll build the report first and set `stalled` when the cycle's result is `AcquisitionCycle::Result::Stalled`. A restarting tester leaves the bus and comes back, so `testerRemoved` will handle the cleanup. One case needs care: the removal can arrive while the stalled session has not yet finished. Then `endReason_` is already `Stall`, and the current guard only overwrites `None`. I'll let `Removed` replace `Stall` as well, so the disconnected look still appears when the tester is actually gone.

The model belongs in the station rather than the dialog, which currently issues its own identity-page exchange outside the station. I'll store `outcome.model` into `model_` after every `ConfigurationStep::apply`, both in `sessionMain` and in `switchLanguage`, so the dialog can read the model through `testerModel()` without a second exchange. The command-line monitor probably needs to treat `Stalled` as the end of a session too. The test should trigger a stall and then check several things: no view changes after `RestartTester`, the state is `Stalled`, the title and panes still show connected, the zero reading stays in the grid, and the last report has `stalled` set. After that, `testerRemoved()` should bring up "Disconnected", and a fresh connection should produce a cycle that is not stalled.